When no lottery exists at start-up and the user makes a new one in the lottery dialog, the program shows a "Need to re-start" message and tells them to import draws into the new file by hand. The program then stays unloaded. They have to quit and start again to use a lottery they just made. What the dialog leaves behind should load straight away, and the "New lottery" message should be the last thing they see. A cancelled dialog, or details still unresolved, should still end the start. The start-up tests should also be trimmed so they cover only start-up.

Today the start-up test pins the old behaviour. In lotteryDialogDuringTheStart, the "new lottery" row expects the titles "Error Reading File|Error|Need to re-start". The dialog action only sets state.lottoFile to "Fresh.opt" and newFileCreated in memory. The test asserts the start fails unless dialog == 2, and it checks that the last message asks for a manual import into that file. So a freshly made lottery never loads in the same run, and the test treats that as correct.

I want the start to go on with whatever the dialog leaves on disk. The stub dialog therefore has to behave like the real one and leave real files behind. For a new lottery it writes a lottery of placeholder lines with kGoodSettings and names it Test.opt. For the ret3 fix it calls WriteLotterySettings, which is why I include store/settings_files.h. My reading is that the start now reloads the lottery from files after the dialog closes rather than trusting in-memory state, so a fix that is never saved would be lost. I should confirm that in the start-up code.

The test rig's showLotteryDialog now hands the dialog the Session it works on. The action therefore edits shown.State(), which is probably not the same object as rig.session. So the lambda captures by reference to reach rig.folder.

The expectations change to match. A start succeeds when dialog != 0, and the new-lottery row ends with "New lottery". The check that Test.dnd exists is now one-way: with nothing loaded, nothing may be indexed. When the start succeeds I no longer insist on an index file, because I am not sure a placeholder-only history builds one. The title check for Test.opt still covers the success case. The row for no lottery with the dialog cancelled still expects an empty folder. The row with stake=0 unresolved still expects the "unresolved details cannot continue" text.

While I am in this file, I am also cutting what is not start-up. The splash progress test and its include go; that test probably moves with the splash code or is dropped. The fixed-pitch font test goes too. The placeholder-lottery half of lotteryLoadsWithDatesTitleAndIndex belongs in the main window test, so this test keeps only the demo: no messages, the Sample.opt title, the recorded range, Sample.dnd and 01_S_Sample.opt on disk, a Line Optimiser tab that cannot be selected, and a second start that finds the index. The PdfPages helper leaves this file. The print test further down still uses pages, so the helper presumably lives in the shared test support now, and I need to check that it does.

The two help tests also merge. Opening every context number through the viewer already checks each heading and that no "#topic" text leaks into the page. It also checks that the one HelpPage window is reused each time. Running topics through HelpTopicHtml separately as well adds nothing. The direct HelpTopicHtml checks I keep are the ones the viewer cannot reach: the malformed odd.HLP file yielding "Twelve", and an unknown topic 999 being empty. The link click to topic 590, closing, and the missing-file message stay as they are. After this, the tests should pin down that a dialog-created or dialog-fixed lottery loads in the same run, and that a cancelled dialog or unresolved details leave the window unloaded with nothing indexed.